Back-office send results are passed around as bare strings and compared against Result::Ok. Any send result, from saving quantities, stepping notes, leaving a note or scanning a container, should carry a typed outcome. Callers should then ask whether it succeeded instead of comparing text, which is easy to get wrong.

At present, CQuantityListView::sendQuantities takes a callback that returns a QString. It finishes the edit and writes the cell quantities into the shown lines. Then it calls send and restores the saved copy of the lines if the result is not Result::Ok, as long as the same vector is still shown with the same size. The other callers in the change, such as FinishCountSave, StepToListedNote, leavePackingNote and scanContainer, make the same string comparison. I am switching the whole chain to SendResult with isOk(). Only this function's signature, its result variable and its rollback check change here. The rollback conditions stay exactly as they are.

Screens whose runOperation still returns a QString convert at the edge with operationText(). CDeliveredProdView::saveQuantities and hold have to follow, and so must any other callers of sendQuantities, which I still need to check. A test should show that a failed send restores the edited lines. It should also show that a successful send keeps the new quantities, and that no restore happens when the shown list was replaced or resized during the send.